The development host behaves poorly for people who run it through ./tarvella. The usage text names the internal program and gives the wrong command forms. A render that fails for lack of settings does not say how to get settings. A render writes its settings file before its picture, so an unwritable settings path costs the render. A keyframed render fails when the output folder does not exist. A missing keyframe file is not named in the error. --frames without --to is silently ignored. A picture too large for the 32-bit host crashes it instead of failing with a clear message.

Today Usage prints "tvhost:" and describes commands as "tvhost render PLUGIN.prm …", yet users start the program through ./tarvella and name a filter, not a .prm. The usage also leaves out the keyframed render form (--settings START.bin --to END.bin --frames N IN.png OUTDIR), even though ParseOptions already accepts --to and --frames. I will rewrite the text in the ./tarvella form with FILTER and add the keyframed line. I am also dropping the --repeat, --fetch-log and --refuse-settings-blocks lines from the user-facing usage, since they are development knobs. Other diagnostics keep the "tvhost:" prefix; only the usage speaks as tarvella.

In Render, SaveSettingsOption runs right after session.Call and before the picture is saved. A bad --save-settings path therefore returns kUsage and throws the rendered picture away. I am reordering so that a successful render writes the picture first and the settings second. When the plug-in answers non-zero, I still save the settings but report the answer. The result is kAnsweredOne if the save worked and kUsage if it failed, so a settings write failure is not hidden. When there were no settings, the message now points the user at ./tarvella defaults, preset, or setup --save-settings. Those are commands users type, so naming them is fine, though I should check that the wrapper really offers defaults and preset.

LoadPicture and SavePicture are called in five places with the same HostPath-then-print pattern. I am wrapping them in ReadPicture and WritePicture, which also pass the path as the user wrote it, so errors name that path and not the Wine-translated one. This depends on LoadPicture and SavePicture accepting a fourth display-path argument. That signature change belongs in the picture code and still needs doing there.

RenderKeyframed writes OUTDIR/frame_%04d.png and fails if OUTDIR is missing. I will create the folder chain from the HostPath form with CreateDirectoryA. At each separator, and at the end, I create the prefix, skip a bare drive like "Z:", and accept ERROR_ALREADY_EXISTS. Edge cases need care:
- A trailing slash makes the last prefix equal an earlier one, which simply already exists.
- A leading separator is skipped because the loop starts at index 1.
- A path that exists as a file would report ERROR_ALREADY_EXISTS too. It then fails later, at frame write, which is acceptable.

The keyframe read loop will also name which of the two settings files could not be read.

For --frames, a framesGiven flag lets Run reject --frames without --to with a clear usage error. Checking frames != 0 would miss an explicit --frames 0. Finally I am renaming main to Run and wrapping it in a try that catches std::bad_alloc. The process is 32-bit, and a picture of tens of millions of pixels, held several times, exhausts the address space. The message says so and suggests staying below about 30 million pixels, then returns kUsage instead of aborting.

Tests should pin down several behaviours:
- The usage text starts with "tarvella:".
- --frames without --to exits with kUsage.
- A keyframed render into a nested folder that does not exist yet succeeds.
- A render with an unwritable --save-settings still writes OUT.png and exits with kUsage.
- A no-settings render that the plug-in refuses prints the hint and exits with kAnsweredOne.
- An oversized input yields the clean too-large message rather than a crash.